When an HTTP reply body cannot be read in full, json() returns the raw read error, such as a size-limit message. Callers therefore cannot tell a JSON read failure from other errors. Body read failures should carry the usual "Failed to read JSON: " prefix. The exception is the no-data time-out, which should keep its own text so it stays recognisable as a time-out.

Today HttpReply::json() returns *body_error unchanged whenever body_error is set, so a truncated or oversized body surfaces as "reply body larger than 10485760 bytes" with no sign that it came from reading JSON. Parse failures already carry "Failed to read JSON: ", so the two paths disagree. I want the prefix on every unreadable body except the stall time-out. A time-out message such as "no data received for 60 seconds" should stay as it is, because callers probably show or match it directly. A broker-level test, for example, expects "IO error: Operation timed out after 60000 milliseconds".

I can't match on the message text to spot the time-out, because the wording comes from stall_text and could change. Instead I'll add a body_timed_out flag to WireReply, set it in exchange_on when the error is asio::error::timed_out, and carry it through RawReply into HttpReply in BeastAgent. Test doubles that build replies by hand must set the flag themselves. The tests should pin both the prefixed size-limit case and the unprefixed time-out case. The hostile-reply test should expect json() to equal the prefix plus text().error().